The dictionary fuzzer keeps a single table alive across all inputs and keeps filling it. After enough runs, repeated short words pile into one bucket chain, and a compound lookup then takes seconds per input. The fuzzer should stay fast no matter how long it runs. It should still let later lookups find words that earlier inputs added.

Right now the harness allocates one static CDictionary and never replaces it. The comment says it is "refilled up to its capacity", but nothing limits how long a bucket chain can get. Fuzzed inputs keep adding the same short words, so one chain keeps growing. A compound lookup walks a chain for every entry of a chain, so its cost is roughly quadratic in that chain's length. The result is slow units and timeouts that say nothing about real bugs. I want to keep the shared table, because lookups hitting words that earlier inputs added is what makes the fuzzing useful. So I will only cap its size: once entries(kLanguageEnglish) plus entries(kLanguageGerman) goes above a fixed threshold of 2000, I delete the table and allocate a fresh one.

A fresh dictionary per input would fix the slowness but lose that cross-input coverage. Trying to limit duplicates inside CDictionary would change the code under test just to suit the fuzzer. The check has to happen before setLanguage, so the new table gets the language that this input selects. I count both languages together because the input's first byte can switch language from one run to the next. A test should confirm that a long run of repeated short-word inputs stays fast and no longer times out.